In the gasoil panel, litres still being typed in a cell can be refused by the grid, yet the total, the print listing and the save go ahead anyway. A cell that rejects what was typed should stop the action that was asked for, and leave the user free to correct the value.

Right now btnGasoil_Click ends the edit only on the clear button, case 1. Case 0 (total) and case 2 (total plus listing) work from whatever the grid holds and never take the pending cell. GuardarPlanilla calls g.EndEdit() and ignores the result. The grid's EndEdit now returns false when the value is refused, and the refusal leaves the editor open with the typed text. So ending the edit and carrying on would total or store the old value behind an open editor the user has not given up on.

I take the edit once, at the top of btnGasoil_Click, for every index, and return if it is refused. The special case in case 1 goes away. GuardarPlanilla returns on a refusal before its loop over the rows. When no cell is being edited, EndEdit returns true, so those paths behave as before. A test should check three things with a refused cell: the total is not recomputed, the grid is not cleared, and nothing is saved.